When a large table is opened or refreshed, no progress is reported: onViewProgress only fires for rebuilds of an already open dataset, so the user sees a frozen GUI during the slowest rebuilds. Progress should be reported in every rebuild, opening and refreshing included. Frequent re-filtering and re-sorting should not allocate a fresh view each time. The header should also state what happens to views when clones sharing one record store post or delete records.

In BuildView, the goOn lambda returns true at once when !ready, so onViewProgress is never called while the dataset opens or refreshes. Those are exactly the rebuilds that walk the most records. I want the callback to run whenever it is set, but a false answer should only cancel when ready && cancellable. Opening has no earlier view to fall back on, so a refusal there must be ignored rather than leave the dataset half open. The header comment then drops "on an open dataset" and says progress comes in every rebuild, while cancellation still applies only to the setting changes it lists. A test should check that Open reports done == total at the end, that returning false during Open still yields a full view, and that returning false from SetFilter keeps the old view.

Each rebuild also allocates a new vector, fresh. I add a spareView_ member that keeps the previous view's storage. fresh takes it by swap, clears it and reserves. On the failing-filter path and the cancelled path, fresh goes back into spareView_. On success, the old view that fresh now holds goes into spareView_. The cost is one retained buffer about the size of the view. Separately, the header now documents that a post or delete through a clone sharing the record store invalidates view positions and keeps every view current. Whether the row-notification side fully does this still needs a look.